When a DAWproject package fails to open because of the ZIP layer, the import shows only libzip's raw message, such as "Not a zip archive" or "CRC error". The wanted result is that each ZIP failure reaches the user in the import's own error forms, marking it as an invalid, unsupported or unreadable archive and keeping libzip's reason. That way the message says what kind of problem it is and is consistent with the import's other failures.

Right now zip_error_text just returns zip_error_strerror(error), so every libzip failure goes to the page as bare library text. I can sort libzip's errors by zip_error_code_zip. A missing entry becomes "specified file not found in archive". A missing or wrong password becomes "provided password is incorrect". An unsupported compression method becomes "compression method not supported: " plus the reason. Encryption, operation and multi-disk limits become "unsupported Zip archive: ". Read, seek, write, open, close, tell and memory codes become "i/o error: ". Everything else falls to "invalid Zip archive: ". I'm keeping the check on the code rather than matching the strerror text, because the code is stable and the text isn't. The reason goes after the prefix so no detail is lost. Making "invalid" the default means any code I haven't listed still produces one of the import's forms.

A test should pin down the full strings for each kind of damage. A non-zip file and a truncated one should both read "invalid Zip archive: Not a zip archive". A patched CRC should give "invalid Zip archive: CRC error". A WavPack method should give "compression method not supported: audio/a.wav". An encrypted entry is probably refused earlier with its own message, so its expected text should be checked separately. I also still need to look at the existing checks that only search for "CRC", since those strings now carry a prefix.